The unit list's search boxes for unit number and unit name cap input by character count. That does not match how the other entry boxes now measure a field's width, so Chinese text can probably still overrun the column. Both boxes should follow the same width rule as other forms, and they should have stable object names.

Right now TdwFrm calls setMaxLength(8) on m_number and setMaxLength(50) on m_name. QLineEdit counts UTF-16 characters. The database widths are probably byte widths, where a Chinese character takes more than one unit. So a name that fits the character cap may still be too long for the column. Other forms are moving to the shared LimitInput helper, and this screen should use it too, with the same 8 and 50. I'm keeping the limit in that one helper rather than adding a validator or an input mask here, so every form measures width the same way. While I'm here, I'll name the two boxes EdtDwbh and EdtDwmc, so tests and saved settings can find them as they do on the other screens.

One catch: the limit can trim the text while textChanged is still being delivered. Any handler on these boxes should read text() when it runs, not trust the signal's argument. Tfrmrylb already needed that fix, and the handlers here need a check. A test should cover several cases. Pure ASCII input should stop at the limit. Mixed Chinese input should be trimmed to fit the width, without splitting a character. A search started from textChanged should see the trimmed text.